Today a tool run through run_tool or launch_process either has its standard output read back into memory, capped by the stdout limit, or has it discarded. Nothing lets a caller point that output straight at a file it has already opened, such as a partial backup file that is named only once complete. A large dump would then not have to pass through the program or be cut at the limit.

At present, LaunchRequest carries `stdin_file` for input, but standard output has only `stdout_limit`. The POSIX launch_process either makes a pipe and keeps up to the limit, or, for DISCARD_OUTPUT, opens /dev/null. I want a caller-owned FileHandle for output, used from its current position, just as `stdin_file` is used for input. With it, a caller can create its own partial file and hand the open handle over. That fits the way gzip_file and the inflated copy now go through create_partial_file. Reopening by path would defeat the point of owning that handle.

I add `stdout_file` to LaunchRequest as a non-owning pointer, placed before `confinement`. When it is set, `discard` must also be true so nothing is read. The child gets a CLOEXEC duplicate of the descriptor, so closing the child's end never closes the caller's handle. The limit no longer matters in that case. run_tool and run_mysql gain the parameter before `confinement`, so every caller that passes a confinement positionally has to be updated. The Windows launcher probably needs the matching handle inheritance and still needs a look. A test should check three things: the output lands in the file after bytes already written there, ProcessOutput holds no stdout, and the caller's handle stays open and usable afterwards.